`zuv import` only takes individual message files and always puts them in the inbox. Users moving mail in from other clients need to import whole mbox files and Maildir directories, and to choose the target folder (inbox, sent, junk or trash) with `--folder`.

Today the import command converts each file argument to the local encoding inside its own per-file helper. It throws MailCommandFailure when CP932 cannot hold the name, because a lossy name would open a different file. The state is hard-wired to kStateInbox. With `--mbox`, `--maildir` and `--folder` coming, the same path check is needed for several arguments. Export probably wants the same folder word and path handling, so both belong in the shared mail_commands helpers. I'm adding localPathArg, which keeps the exact failure text, and folderArg, which maps inbox, sent, junk and trash to their MailTbl states and throws UsageError "no folder '...'" for anything else.

I'm using a small constexpr table of string_view/int pairs rather than an if-chain, so the word list stays in one place. Tests should cover each of the four words returning its state, an unknown word and a word in another case raising the usage message, and a name with a character outside CP932 failing before anything is opened.